The per-window DPI registry tries its X connection only once and keeps that result for the life of the process. If DISPLAY was unset or wrong on first use, if it later points elsewhere, or if the X server goes away, DPI lookups stay stuck on a dead or missing connection. Lookups should follow the current DISPLAY and recover from a broken connection. Tests that bring up their own Xvfb display depend on this.

Right now Connection() sets mConnectionTried on its first call and from then on returns whatever mConnection holds, possibly nullptr. A process that first touches the registry before DISPLAY names a live server never gets a connection. One whose server dies keeps a connection in an error state. One whose DISPLAY is redirected, as an in-process editor test does when it starts its own Xvfb per suite, keeps talking to the old display. I'll record the display name the connection was made to and compare it with getenv("DISPLAY") on each call. I reuse the cached connection only when it exists, xcb_connection_has_error is false, and the names match. Otherwise I disconnect it, clear mDpiAtom because atoms belong to the old server, store the new name, and connect to that name explicitly rather than passing nullptr. An empty or unset DISPLAY returns nullptr with no connect attempt.

The getenv call needs <cstdlib>, which I should check is included, and std::string needs <string>. Reading the environment on every call is cheap compared with the round trips that follow. A test should switch DISPLAY between two servers, or kill one, and confirm that the registry reconnects and interns the atom again.